Loading a large option data table, tab-delimited or CSV, costs far more time and memory than it needs to, because the whole file is first cut into a separate string for every line. For tables with millions of lines this copy is the main cost. Reading should work through the file text directly, line by line, and give exactly the same result as today. Lines must still be cut as the text-line reader cuts them, CSV quoting must be read the same way, and text after a character 0 must still be ignored. Big tables should load faster and use less memory.

Today the CSV conversion works on one std::string per line. It counts the double quotes in the line. Then it walks forwards, drops each quote, and turns a comma into a tab only where the count of quotes still to its right is even. Last it resizes the string. This only works if every line already sits in a string of its own, which means the file text is split into a list of copies first, probably through ReadTextLines into TextLines. For a huge table that doubles the memory and allocates once per line. The write side elsewhere now streams lines without holding the whole table, and reading should match it.

My plan is a small cursor over the whole text. It hands out each line as a writable pointer and a length into that text, so the per-line work can run in place. To make that possible, the conversion takes a pointer and a length and returns the new length. I keep the string overload as a thin wrapper so existing callers still work. When a line has no quotes at all, which is the common case, the conversion just replaces commas with tabs and never shifts bytes.

The cursor has to cut lines exactly as ReadTextLines does. CR LF, a lone CR and a lone LF each end a line. A line end at the very end of the text starts no empty line. The first character 0 ends the text, so I set the end at the first NUL. To avoid rescanning, I keep the next CR and the next LF positions from memchr and search again for each only once the position has moved past it. The break is the nearer of the two. If the break was a CR and the LF sits right after it, both are consumed as one CR LF. A CR as the last byte leaves the position at the end, so no trailing empty line appears. Two line ends in a row still give one empty line between them. I could search for both characters with one find_first_of, but two memchr calls with cached results scan each byte at most once per character and use the fast library search.

This needs std::min, and I have to check that <algorithm> is included at the top of the file. The unordered_set include goes away. Option name lookup probably moves to a shared index header, so the code that used the set for names needs a look and has to be switched to that index. While here, I finish the comment on field writing so it says what happens: tab, line ends and NUL become spaces, and in CSV a double quote is doubled.

The tests should check that the cursor gives the same lines as ReadTextLines on random texts that mix CR, LF and CR LF. These texts should include ends at the very end, empty lines, a CR right before the end, and embedded NULs. The CSV conversion should give the same output on both paths: lines without quotes, quoted fields containing commas, doubled quotes, and an unbalanced quote. Last, loading a table the new way must give the same data as the old way, in both tab and CSV format.